The grid side of 101 cells, covering coordinates 0 to 100, is written out as a bare number in this distance table's index function and array sizes, and again in the atlas marker-spot helpers. Those copies could drift apart if the map size ever changes. The table should follow the one shared definition of the map's bounds.

This class keeps two flat arrays, m_dist and m_unreached, each sized 101 * 101. Its private index(x, y) computes x * 101 + y. The 101 is kMaxMapSide plus one, because coordinates run from 0 to 100 inclusive. The atlas header already defines kMaxMapSide, and it is gaining kGridSide for exactly this "0..kMaxMapSide per row or column" meaning. MarkerSpot, SpotX and SpotY there are switching to kGridSide too. So I'm using kGridSide here rather than writing kMaxMapSide + 1 again. That way every flat cell table shares one named stride and one comment explaining it.

The layout and values stay the same: 101 * 101 entries, indexed x-major. Any caller reaching through index() or target() sees no difference. I'm putting index() on several lines only because the longer name no longer fits on one. This file probably already includes the atlas header through whatever provides its types, but I need to check that kGridSide is reachable here. Existing pathfinding tests should pass unchanged. A compile-time check that the array size equals kGridSide squared would guard the bounds.